Moving the cursor over the bets on the sales screen is inconsistent. Up, Down, PgUp, PgDn and the page indicator each work out rows, columns and pages on their own. When bets joined at the cursor have pushed the ticket past the page on screen and the cursor sits on the free position, PgUp should go back to page 1 and land on its last bet (bet 60 at the usual height), never somewhere outside the ticket. All four keys and the page indicator should treat the ticket as one grid of cells, so paging and moving cell by cell always agree.

Today advanceCursor, cursorUp and cursorDown walk the screen by hand. advanceCursor bumps i and linea, wraps linea back to row 5 past mr - 8, steps col by 15, and past column 62 starts a new page at i and repaints. cursorUp mirrors this: it wraps to row mr - 8, steps col back, and below column 2 sets num_top to i - maxnum + 1, clamped at 1, then repaints. CALC_TOP_I does its own page arithmetic from bets and maxnum. PAGINA, PAGEUP and PAGEDOWN handle the page indicator and paging separately. Because these copies only agree by convention, the free position past the page on screen is where PgUp can go wrong.

There is already a cell grid in the runtime menus that owns the cursor and paging keys and draws the page indicator. I will describe the ticket once as such a grid: five columns of maxnum / 5 rows, starting at row 5, column 2, with columns fifteen apart. Everything then derives from it. CALC_TOP_I takes the page start from the grid. PAGINA asks the grid for its indicator. PAGEUP and PAGEDOWN apply the grid's PgUp and PgDn to i and num_top and report whether anything moved. I prefer this to patching the PgUp clamp, because the bound then lives in one place for all four keys.

A single moveCursor entry point replaces cursorUp and cursorDown. It maps i and num_top onto the grid's cursor and applies the key. If the grid reports no move, it returns. Otherwise it takes the entry at the new bet, repaints with REPANT when the move changed page, and places the cursor cell from the grid after a cell move or after Down. advanceCursor becomes moveCursor with Down.

After a page move by Up, PgUp or PgDn, a full page leaves the cursor cell past the page. A settle step at the top of the entry loop moves such a cell onto the page's last cell and takes the entry there. It also empties n at the free position. The entry loop has to call this step, which still needs wiring. In dispatchKey, Up and Down call moveCursor with the key, and PgDn and PgUp share one case that calls moveCursor. The header comment of showFreePosition should also note that it is used at a new screen height.

The edge cases to keep are these: Up at bet 1 and Down at the free position do nothing, joining the sixtieth bet opens an empty page with the cursor on its first cell, and at the free position only n is emptied. The existing cursor tests switch to moveCursor with rt::key::Up and Down. A new test fills 55 bets, adds twelve sign bets, and puts the cursor on the free position. It checks that PAGINA reads " 2/ 2", that PgUp yields num_top 1 and i 60, and that the repainted page shows the sign bet in its last cell.